The fuzz harness for the actor, cell and quad tree code runs too slowly to explore much per input. Each step checks every actor's queue slot and every cell slot, and each check builds a message string even when nothing is wrong. Quad tree builds are also expensive, since every node scans the whole entity table and the check scans it again, and an input can request many builds. I want the harness fast enough to reach the rest of the state space. Failures must still report the same detailed messages, and the checks must stay as strict as they are today.

Right now `require` takes a `const std::string&`. Every call site that passes a concatenation builds a temporary string before the condition is tested. The worst of these sit in `checkActor`, which does one per queue slot, and in `checkCell`, which does one per `Cell2d::kCapacity` slot. Both run for every tracked actor and cell on every step, and a session can run up to `kMaxSteps` steps. So a passing run spends much of its time allocating and formatting messages it never uses. The same pattern shows up in `step()`, where the printed-versus-expected comparison builds a string that quotes both outputs, and in `buildTree`, which prefixes the check problem.

I could leave `require` alone and hope the compiler drops the unused temporaries, but `std::to_string` and concatenation are not things it can remove. I could also make `require` take a callable that builds the message lazily, but that is heavier than needed. The simplest fix is to change `require` to take `const char*`, so constant messages cost nothing. Wherever a message depends on runtime data, I write an explicit `if` that calls `fail` with the formatted string only on the failure path. `fail` already takes whatever it did before, so the message text stays identical. In `checkActor` the combined conjunction has to become its negation. I need to be careful with De Morgan here: `m == nullptr ||` goes first so nothing dereferences a null `m`, and each `==` becomes `!=`. The remaining literal-only calls, such as "quad tree deeper than its bound", compile as they are against the new signature. Any other `require` call in the file that still passes a `std::string` will now fail to compile, which is a useful way to find them. I'll rebuild and fix whatever turns up.

The quad tree cost is a separate problem. `kMaxTrees` caps how many trees are kept, but I'd rather add an explicit cap on builds, a `builds_` counter limited by `kMaxBuilds` = 8, checked in `buildTree` next to the tree limit. The comment should explain why: each node scans the whole table and so does the check. I increment the counter just before `QuadTreeBuilder` runs, after the coordinates and the table choice have been consumed. When the cap is hit, `buildTree` returns an empty string early, before consuming any input, which matches the existing behaviour at the tree limit. So the caller's expected output for that case is already handled. Note that trees are kept up to `kMaxTrees`, so the new cap only bites if builds can happen without growing `trees_`. I should check whether trees are ever freed or removed elsewhere in the session. If they are not, the new limit is mostly a guard.

Behaviour on failure should not change. The same conditions abort with the same text, and only passing runs get cheaper. To test this, I'd feed in a corpus input that passes and confirm it still passes and runs faster. I'd also inject a fault, such as a reordered queue or a wrong cell slot, to confirm the messages still name the right slot index. Finally, an input that asks for many builds should stop producing trees after the cap, with the printed output still matching the expected empty string.